Today the "Do not directly copy files to this folder!" marker folder in a drive's backing folder is named from the translatable string table. A language pack can rename it. The same drive then looks different between languages, and the check for existing files can miss it. The name should stay fixed whatever the language.

Right now createWarningFolder and backingFolderHoldsFiles both take the folder name from loadAppString(kMsgWarningFolder), which is string 199 in the message id list. That makes the on-disk name depend on the active language. A drive created under one language gets a marker folder that, under another, backingFolderHoldsFiles no longer recognises as the marker. A name that lives on disk should not be translatable. I'll give the fixed name a single home, fs::warningFolderName() next to the path-mapping code in core/fs/PathMapper.h, and drop kMsgWarningFolder so nobody reaches for the translatable version again.

Every caller needs switching: the create flow, the edit flow's files check, and the tests that build the expected path. Those tests are in the recover, edit, CLI and wizard suites plus the create flow. A string 199 that old language packs still carry probably becomes unused, which is harmless. The new test overrides string 199 with a French text, creates a drive, and checks that the English-named folder exists and the translated one does not.